After a hardcore character dies, the bank dialog can stay open until the next tick ends the adventure. Confirming a deposit or withdrawal in that window writes the erased character back to the data file. Once a hardcore death has happened, the transfer should store nothing and the dialog should close.

Today VillageCore::cmdOK_Click only bails out, via Close_Bank, when there is no core or the core is no longer Loaded. A hardcore death deletes the player from the data file immediately. However, the adventure stays loaded until the next tick, so in that gap cmdOK_Click goes ahead with the transfer. That transfer probably saves the player again, which brings back a character that should be gone. The simplest fix is to treat core_->HardcoreDeath being nonzero exactly like "not loaded": close the bank and return before any gold moves. Waiting for the tick to unload the adventure would not help, because the click can land first. How other dialogs behave in this gap still needs a look.

The test sets a purse of 100 and opens the deposit dialog. It then deletes the player, sets HardcoreDeath, enters 100 and clicks OK. It expects BankGold to stay at 0, Player_Get(1) to still return null, and the view to be closed.